The virtual-key server handles its clients one at a time. While a client connects and then stays silent or never closes, everyone else waits behind it, up to the read timeout per client. A handful of idle connections can therefore hold back a real key press such as a card or USB event for a long time. Silent or stalled clients must delay no one. A client whose time runs out must be hung up on. A crowd of idle connections must not lock the server up.

Today the accept loop takes one connection and calls readMessage on it. That function polls only that one fd until a zero byte, the end of the connection, a full buffer or readTimeoutMs runs out, and only then goes on to the next client. With readTimeoutMs at 10000 and 13 silent clients, a real message waits about 130 s. I want the server to poll all its clients together. Each client has its own deadline counted from when it connected, and a buffer that fills as data arrives. Non-blocking reads let the server take whatever is there without blocking. Simply lowering the timeout would only shrink the delay and would still serialize clients. A thread per client would be heavy for this board.

The number of clients has to be capped at kMaxClients. When every place is taken, the oldest client is dropped for the newest, so a flood cannot freeze the server. I'll raise the backlog so queued connects are not refused, and change the default timeout and its comment to describe the time a client may take over its whole message. The tests should check three things: a client that has timed out sees the server hang up (a poll returns and recv gives 0); 13 silent clients do not delay a tf_card_out; and 40 more, past the cap, still let usb_disk_in through within 3 s.